The purchase order's vendor details and the fetch of a vendor's latest terms are written out by hand here. Their SQL names the Vendor and PurchPO tables directly. Any other order to a supplier that needs the same header has to copy these queries. The lookups should be shared by every supplier-order kind, and the purchase order should behave exactly as it does today.

Today vendorDetails reads VendorName, VendorAddr, CSTNo, KSTNo and Contact from Vendor for the vendor code, trimming each. It then collects the distinct non-blank KindAttn values from PurchPO for that vendor, trimmed and without duplicates, and appends the vendor's own Contact last if it is not already there. latestTerms takes Body from the PurchPO row with the highest POId for that vendor. Nothing in either is purchase-specific except the table and column names, which the OrderKind already knows. That is why another supplier order would otherwise duplicate them.

I am moving both into the order engine as partyDetails and latestTerms, taking an OrderKind. They build the same statements from k.partyName, k.partyAddress, k.partyTable, k.party and k.header. The purchase functions then just pass orderKind(). This keeps one copy, not a second hand-written set per screen. The purchase kind has to fill in partyTable, partyName and partyAddress as Vendor, VendorName and VendorAddr, and VendorDetails probably needs to become the shared PartyDetails or be aliased to it. I need to check both. A test should pin down the same contacts order, dedupe and trimming, the own contact last, and terms that come back empty when the vendor has no orders.